Two functions in this BMP pixel-conversion code, bgrRowToRgb32 and allOpaque, each declare a local constexpr mask named plainly as "opaque". That does not match the naming convention used for constants elsewhere in the codebase, and a plain word like that reads like an ordinary variable or a predicate. Please rename these local constants so they follow the project's constant style. Nothing about what the code does should change.

Right now bgrRowToRgb32 builds two packed 64-bit pairs of pixels from a 12-byte group of BGR input. It ORs in a local constexpr quint64 called opaque, 0xff000000ff000000, to set the alpha byte of both packed pixels. allOpaque ANDs the pixel words together and compares the result against its own local constexpr opaque, with the same value written with digit separators. The values are correct. The only problem is the name: a bare lowercase "opaque" looks like a runtime flag, and it sits right next to a function named allOpaque. I'll rename both to kOpaque, which probably matches how constants are written elsewhere in the project. I'm keeping the two local definitions rather than hoisting one shared file-scope constant, because this is a pure rename and each function stays self-contained. That way the value cannot change by accident.

The things to watch are covering every use in each function, which is the two OR expressions in bgrRowToRgb32 and both operands of the comparison in allOpaque, and keeping each literal exactly as it is, separators included. The new name must not shadow or collide with anything else in the file, which still needs a quick check. Behaviour is unchanged, so no new test is needed. The existing BMP decoding tests for 24-bit rows and the alpha-opacity check should still pass, and they are enough to confirm nothing shifted.